Snapshots always show the whole page at the host's viewport. A caller can't ask for just the visible viewport, a rectangle of the page, one element's box, a larger image at a higher device scale, or a different viewport size for one request. We want per-request control over what the snapshot covers. A selector that matches nothing, or a clip that falls outside the page, should make the request an error whose log says why, not return a misleading image. A request that sets none of these options, or sets them to their defaults, must get the same snapshot as today.

Today the snapshot path measures the document, takes the wider and taller of the body's and the root's scroll sizes, resizes the window to that, and paints the whole thing. Nothing in a request changes that area. The request options already carry headers, auth, waits and a wait timeout, but none of them describe the capture. So the work is to add viewport, fullPage, clip, selector and scale to RequestOptions, pass them through ToTable, and validate them in Check. The snapshot code then reads them back and computes an area before painting.

The host-road test file is where I pin the visible behaviour from the outside. I'll serve a "/boxes" page with coloured boxes at known places: red near the top-left, green around (200,100) to (250,150), a 300×20 blue element with id "blue", and a 100×50 red element with id "red". Then I check the bitmap's header width and height, at offsets 18 and 22, and sample pixels. A small table of cases seems right, each under SCOPED_TRACE so a failure names its case.

The cases are:
- A 1024x700 viewport with the whole page gives width 1024 and a height of at least 700, since the page may run longer. The far corner stays white.
- The viewport alone at 400x300 gives exactly 400×300.
- A clip of "200,100,50,50" gives a 50×50 image that is green edge to edge.
- Selector "#blue" gives 300×20, all blue.
- "#red" at scale 2 gives 200×100. I sample one pixel in from the edges, at (1,1) and (198,98), because scaled boxes may blur at the boundary.

Error cases matter just as much. The snapshot code gets a refused string out-parameter, so a capture that can't be taken refuses the request rather than silently painting the full page. A "#missing" selector and a clip at 5000,5000 should each come back with Kind::Error and status -1. The log should contain "selector: no element matches" and "clip: the area is outside the page". I also fetch once with no options afterwards to show the host still serves normally after a refusal. The exact log wording depends on the capture-area code, so I'll keep both in step.

A cheaper route would be to always paint the whole page and crop afterwards. It breaks in two places. Viewport-only capture needs the layout at the viewport's size, not the full scroll size. Scale needs the page painted at a higher device factor, not upscaled pixels. So I'll lay the page out at full size only when the capture isn't viewport-only, and read element boxes in that layout. I'll round element boxes outward, floor for the origin and ceil for the far edge, so fractional boxes aren't clipped.

The defaults test must grow too. Explicitly passing fullPage true, an empty clip, an empty selector and scale 1 must produce the same bytes and snapshot as omitting them. That guards the whole-page path, which I keep byte-for-byte as it was.